The rectangle helpers use plain signed int arithmetic. With extreme coordinates near INT_MAX or INT_MIN, that arithmetic overflows, which is undefined behaviour, and the sanitizer build flags it. These sums and differences should wrap as 32-bit signed integers in a defined way. That keeps results predictable and keeps the sanitizer quiet without adding overflow checks.

Today right() and bottom() compute r.x + r.w - 1 and r.y + r.h - 1 directly on int. overlap, subrect and absolute in the implementation file do the same kind of adds and subtracts. A rectangle at x = INT_MAX with width 2 overflows, which is undefined behaviour. The header comment already says "no overflow checks", so the intent is plain wrapping arithmetic, not clamping or rejecting. I'll keep that contract and make the wrap defined. Each operand is cast to std::uint32_t, the operation runs there, and the result is cast back to int. That cast back is modular since C++20, and in practice before that too. I'll put two constexpr helpers, wrapAdd and wrapSub, in a small detail namespace in the header so the .cpp can pull them in with using-declarations. Widening to int64 and clamping would change results, so I'm not doing that.

Every raw sum needs converting, including the min() expressions in overlap and the major.w - minor.x in subrect. Tests should pin exact wrapped values. For example, right({INT_MAX,0,2,1}) should equal INT_MIN, and bottom({0,INT_MIN,1,0}) should equal INT_MAX. collide should treat a rect whose right edge wraps as apart. The tests should also pin the overlap, subrect and absolute cases at the limits.